Some gateway errors reach MATLAB callers with an empty identifier. Wrong input or output counts fail this way in every module. So do normality_check's rejections of a bad ad_case or a bad alpha from the core. A caller who wants to react to one of these has to match the message text, which is fragile. Every error raised through a gateway should carry an identifier of the form module:mnemonic, so callers can tell the errors apart. The existing message texts must stay exactly as they are, because callers may already compare them.

Today `GatewayError` has a constructor that takes only a message, and `check_counts` uses it. That means a wrong nrhs or nlhs throws an error with no identifier; the comment says the hosts raise these themselves. normality_check does the same for the core. It catches `std::invalid_argument` from `adtest_sorted_data` and rethrows `GatewayError(error.what())`, so the "bad case" and "bad alpha" failures also arrive with an empty identifier. Validation errors such as notRealDouble or tooFewElements already have identifiers like "normality_check:notRealDouble". The unidentified ones are the odd ones out.

I want to remove the message-only constructor so that no path can produce an empty identifier. I will make `check_counts` raise "<function>:wrongInputCount" or "<function>:wrongOutputCount" and keep the fixed texts unchanged. It is probably simpler to let the gateway object build these with its `function()` name than to make every module pass identifiers in. For normality_check, matching on the message text to pick a mnemonic would be brittle. Instead the core should throw a typed `AdtestParameterError` that reports which parameter was wrong. The gateway then maps kAdCase to "badCase", kAlpha to "badAlpha" and kCount to "negativeCount", and fails through `gw.fail` with the core's own message. The switch needs a fallback return of "error" so every path returns a value.

The order of checks matters. Inputs are checked before outputs, so a call with both counts wrong still reports wrongInputCount, as the thin_volume case with zero outputs and two inputs shows. For normality_check, a huge ad_case of 4294967296+3 would wrap to 3 if it were cast to an integer; it must still count as badCase. An empty x with alpha 0.3 is reported as badAlpha, and alpha 0.3 together with case 5 is reported as badCase. I need to keep those precedences exactly as the core decides them. Removing the `<stdexcept>` include from the gateway is fine once it no longer catches `std::invalid_argument`. Whatever else in the project throws `std::invalid_argument` from the core, or builds a message-only `GatewayError`, still needs a look before the constructor goes.

The tests should pin the identifier next to the message for every count case in each module: normality_check, probe, gauss3_eval_approx, pair_blocks3, thin_volume and fill_nan. In normality_check they should pin badCase for -1, 5, NaN, -Inf and the wrapping value, and badAlpha for an alpha just above 0.05, for NaN, and for the empty sample. The messages stay exactly the same so that existing comparisons keep working.